The two speaking paths for a blocking utterance and for a readout each repeat the same "queue only, otherwise mark the utterance and speak" sequence. That makes it easy for them to drift apart. I want one shared path, with readout behaviour exactly as it is now.

Right now speak and speakReadout each check queueOnly and fall back to voice_.speakAsync. Otherwise each brackets voice_.speak with queue_.utteranceStarted and queue_.utteranceEnded. The only real differences are that speakReadout passes true to utteranceStarted and that, outside queue-only mode, it first returns early when queue_.size() is above zero, because pending input would make the readout stale. I'll pull the shared sequence into one private helper that takes a readout flag. speak then becomes a one-liner, and speakReadout keeps only its staleness guard.

The ordering needs care. In queue-only mode the current code sends the readout to speakAsync before it ever looks at the queue, so held input must not drop it. That means the guard has to become "not queueOnly and the queue is non-empty". I'm also changing speak from calling utteranceStarted() to utteranceStarted(false). That matches only if the parameter defaults to false, so I'll check the declaration.

A test should cover four cases:
- In queue-only mode, both paths speak asynchronously, even with input waiting.
- Outside that mode, a readout is skipped when input is queued.
- A readout is flagged as a readout.
- A plain speak is not flagged as a readout.